The statistics line the sprite motion program prints on standard output gives update and draw times but says nothing about time spent loading. Loading cost should be visible as well, as a `load_seconds` figure that comes after `draw_seconds` at the end of that line.

The integration test reads one line from standard output. Today it expects `stats steps=100 frames=100 update_seconds=… draw_seconds=…` followed by a newline, and it checks that both timings are positive. I am adding a `load_seconds` timing, so the test has to parse a fourth number after `draw_seconds` and expect four conversions instead of three. It must also require the load time to be greater than zero. The trailing character must still be '\n', which pins load_seconds as the last field with nothing after it. The positive check means loading has to be timed even on short runs.

I am also separating loading work from drawing. I am giving the texture registry a counter, glTexture_changeCount, which moves whenever a record is appended, tiles are uploaded or released, or an origin is set or centred. The draw side can probably keep the texture IDs and origins it has looked up, and look them up again only when the counter differs. Every place that can change what a lookup returns has to bump the counter, or a cached value goes stale. Where the program measures and prints the new figure still needs a look.